Several files in the installer still have lines longer than the project's column limit, and their wrapping is inconsistent. Examples are the path canonicalisation helper, the settings constructor, the update questions in Validate and the progress callback in ThreadWork. Other lines are broken where they would fit on one line. I want the engine source, the exception-reporting helper, the main window and the tests to follow one formatting style. Behaviour and user-visible text must not change. The point is that formatting checks pass and future diffs show only real changes.

The setup engine works, but its layout doesn't match the rest of the code. Some lines run past the limit. The canonical lambda in isProtectedFolder does all of fromStdString, weakly_canonical and string() on one line. The settings constructor builds the ProdDescr key in a single ternary and reads RemoveBeforeInstall in one statement. Validate nests the translated "already installed" question inside validateProc. ThreadWork passes the percentage and the false flag to m_installStatus on one line. None of this is a bug; it is style drift, probably from edits made without running the formatter.

I'll re-wrap these statements the way the project's formatter wants. Long initialisers break after the equals sign. Long calls break after the opening parenthesis. The second argument of m_installStatus goes on its own line, aligned with the first. The Format call in the multi-program question gets its arguments indented under it. The direction also goes the other way: in BuildStandardText the dot ternary now fits on one line and should be joined. I'd rather apply one consistent style across the engine, the window, the exception helper and the tests than hand-fix only the worst lines. Hand fixes would leave the next formatter run touching these files again.

The one real hazard is string literals. The Russian questions and the admin-rights warning are passed to Translate and compared verbatim in tests. They must keep every character, including the %s placeholder and the \r\n. They can only move to new lines whole, and adjacent literals must stay adjacent, exactly as they are now. Some of these literals will still exceed the limit on their own, and that is acceptable. The conditions, the checks done before removal, and the order of removals stay as they are.

Since nothing should behave differently, the existing engine and window tests are the check. They should pass unchanged apart from their own re-wrapping. While in the window test that clicks Setup and then closes, I also want it to wait until the setup is no longer running before calling close. Seeing the end text doesn't guarantee the worker has finished. Without the wait, the test could hit the "close during the job" question instead of closing silently.